The sizes table in the AtlasPage placement test does not match the project's formatter, which wants the brace pairs aligned in columns across the two rows. The test should pass the formatter check cleanly so style checks stay quiet, with no change to what the test checks.

The test PlacesRectanglesApartAndInsideThePage builds an AtlasPage of 512 and takes ten rectangles of mixed sizes from a two-row initializer. Today each pair follows the previous one with a single space. The formatter probably aligns braced initializer lists into columns, so it would pad {36, 14}, {10, 10} and similar pairs to line up under the other row. I want the table in exactly the layout the formatter produces, so that running it leaves the file unchanged.

Only whitespace changes. The ten pairs keep their values and order, so the loop calling page.Take, the ASSERT_TRUE message and the rest of the test behave as before. I am not reordering or reflowing the list by hand any other way, because that would only fight the tool. No new test is needed. The check is that the suite still passes and the formatter reports nothing for this file.